Loading a long stretch of transaction logs, such as a year of daily files, takes noticeably long. The loader reads and parses every file one after another on a single core while the other cores sit idle. I want a large load to share the work across several cores. The chart data, the offsets in both modes, the next-transaction move and the first error message with its file and line must stay exactly as a one-by-one load gives them. Callers should be able to choose how many threads to use and get a sensible default.

Today `Load` stats every path, reserves the seven columns once from the total size, and calls `LoadLogFile` for each file in order. A shared absolute base passes from one file to the next, and the loop stops at the first failure. `LoadLogFile` maps or reads the whole file, parses each line with a fast path and falls back to a checked path, then pushes points straight into `data`. All of that runs on one thread, so a year of files costs the sum of every parse. The file mapping also lives inside the loader class, tied to one instance's buffer.

To run files in parallel, I first move the reading and parsing into a reader object that each thread can own, with its own buffer and mapping. The loader then only plans and merges. I split the paths into runs of consecutive files with roughly equal bytes, one run per thread. I prefer this to a thread per file or to cutting inside files. Consecutive runs keep the order, so merging is a plain append of whole columns. Inside a file the per-line state (`previous`, the line index, the first sample) still flows naturally. The first run writes directly into `data` to save one copy. I cap the thread count at four, because past that the final copy and memory bandwidth cost more than the parsing saved. While the helpers work, the main thread prefaults the rest of the reserved columns, estimating from the first run's points per byte with a small margin.

Absolute mode needs care. A run that does not start at the first file still needs the base an earlier file would have set. Each run gets it by reading only the first line of the preceding files until one yields a non-zero base. Zero means "unset", just as the old code treated `sharedBase == 0`. This costs a little duplicated work but keeps the runs independent.

Errors must match the sequential load. I track the earliest failed run index atomically, and runs after it stop early because their points will be thrown away. When merging, I take run 0's outcome and then append later runs in order. A failing run's partial points are still appended before its error is adopted, as the old code left the points before the bad line in `data`. An exception in a helper is stored and rethrown during the merge. `nextMove` is taken from the last run that set one; how that compares with the old per-file overwrite when a move is exactly zero probably needs a look. Other edge cases also need checking. An empty path list must still yield one empty run. More threads than files must give one file per run, which the split enforces by leaving at least one file for every later run. A file that fails to stat counts as zero bytes in the split.

Other code has to change with this. `ChartData` needs a way to append another set of points and to prefault its reserved memory. A points-per-byte estimate has to be shared by the loader and the reader. The loader gains a thread count in its constructor, clamped to the allowed range, and a default based on hardware concurrency. Callers that build the loader need updating.

Tests should compare a load with one to four threads against a one-thread load over the same files, column by column, in both offset modes. They should include a run boundary whose preceding file's first line gives a zero base. A bad line in a middle file must give the same message, the same points and the same stop. An empty list, a single file, and more threads than files should all work.